Pointing CLUBDEX_PRINTER at a named pipe (FIFO) that takes nothing of a listing is not covered. Either nobody opens the other end, or a reader takes a little and then stops. In either case the roster program may block inside the print job or spin while it waits. That would make it ignore Esc, and it might keep the data file's lock until it is killed. The wanted behaviour is that the program sits idle while the pipe is stuck. Esc should stop the listing with "Printing stopped" and return to the menu. SIGTERM should end the program promptly, restore the terminal and release the data file for other programs.

This suite drives the built roster program in a real terminal. It already covers Esc during a listing sent to a slow print command: the program stays at the menu and nothing reaches the printed file. It does not cover a printer destination that is a FIFO. A FIFO is awkward in two separate ways. Opening it for writing with no reader waits for a reader that may never come. With a reader that stops draining it, the pipe fills and the next write waits. If the printer code uses a plain blocking open and write, the program is stuck in a system call and cannot see the keyboard. If it retries in a loop, it burns CPU. The printer code probably needs a look to make sure both waits also watch for Esc and for termination signals.

I want one end-to-end test that pins the behaviour rather than a unit test of the port. The things that matter cross layers: the key reaching the listing, the exit status on SIGTERM, the terminal being restored and the lock being released. The test loops over two setups. In the first, nobody opens the FIFO. In the second, a reader is opened non-blocking and its pipe is shrunk with F_SETPIPE_SZ to 4096 so it fills quickly; bytes waiting in the pipe show the listing has begun, and one read then takes up to 500 bytes. Inside each setup the same session runs the listing twice. The first run ends with Esc, which must show "Printing stopped" and return to "C L U B D E X   M E N U" with the program still running. The second run ends with SIGTERM, which must give an exit status of 128 + SIGTERM within a second.

The data file holds 100 players, so the listing is longer than the pipe can hold and the write really blocks. Before sending a key, the test waits until the byte count in the pipe, taken through FIONREAD, stops changing across a 200 ms pump. Only then is the program truly held. An Esc that arrived between two players would be caught by the listing's own per-record check, and would not show that the blocked wait is interruptible. With no reader the descriptor is -1, so the ioctl fails, the count stays zero, and the condition holds at once. That is fine, because the open itself is what blocks.

Idleness gets its own assertion. Over a one-second pump the child's CPU time must grow by less than 0.05 seconds. That rules out a busy retry loop that would otherwise pass the key and signal checks.

For the lock I add a small helper, LockIsFree. It opens the data file's ".lock" companion and tries a non-blocking exclusive flock. After SIGTERM that must succeed, which shows another program could take the data file right away. ExpectSaneTerminal also confirms the terminal modes came back. That needs sys/file.h for flock and sys/stat.h for mkfifo, and the file's opening comment now speaks of printers in general rather than only print commands.

One edge to keep in mind: in the reader case the pipe still holds unread bytes from the Esc run when the SIGTERM run starts. So the second listing is held almost immediately, and the stability wait handles that. Each FIFO gets its own name per setup, so mkfifo does not collide, and the reader descriptor is closed at the end of its iteration.